The grid's column code decodes graphic field values with Qt's image class directly. This duplicates picture decoding that belongs to the platform bitmap layer. Graphic cells should be sized through that layer, so that sizing and painting read the same bytes the same way.

Right now TColumnEh::RequiredRowHeight decodes the field's bytes with QImage::fromData when the cell kind is cckGraphic and DrawGraphicData is on. It takes the image height and, when the picture is wider than the column, scales that height by Width over the picture width. The cell painter does its own QImage decode and then copies the result into a TBitmap. So two places decode pictures, and the grid code pulls in QImage, which the platform UI layer is meant to wrap.

I'll give TBitmap a byte-decoding entry point, LoadFromBytes. It returns false and leaves the bitmap empty when the bytes hold no picture. With that, the column and the painter can both use TBitmap and drop the QImage include. Using TBitmap's own decode, rather than keeping QImage and converting, means only one decode path exists, and the bitmap header only has to add QByteArray. A null field and undecodable bytes must both give an empty bitmap. Its Height() should be 0 and its Width() 0, which never exceeds Width() and so never divides by zero. A test should check the row height for a tall picture, for a picture wider than the column (scaled), and for non-picture bytes (0).